Saving a configuration always asks for a file name, even when the configuration was just opened from a file or saved to one. The window caption does not say which file is open or whether there are unsaved changes. There are no keyboard shortcuts for Open, Save and Save As, and no way to reopen a recent file. The File menu should work the way users expect from any desktop program. Save writes back to the current file without asking. Save As always asks. The caption names the file and marks unsaved edits. A short list of recent files lets the user reopen one.

Today `SaveConfiguration` calls `chooseConfigurationFile(true)` every time, so Save and Save As behave the same. The only difference is that `SaveAs` clears `state_.currentFileName` first. Nothing on the main window remembers which file the configuration belongs to, so the caption cannot show it. A user who presses Save ten times answers the file dialog ten times. `OpenConfiguration` also asks for a name and then loads the file, but it keeps no record of where the configuration came from.

I want the window to hold its document path in a member, `documentFile_`. Every successful save or open updates it through one place, `setDocumentFile`. Save then reduces to one check: use `documentFile_` if it is set, otherwise ask. I record the path that `saveConfiguration` returns rather than the name the user typed. The dialog name may lack the extension, since the error text already goes through `qcdPathFor`. The returned path is the real file, and it is what the caption, the recent list and the next Save should use. `SaveAs` clears `documentFile_` so that Save asks. If the save is cancelled or fails, I restore the old value, because a cancelled Save As must not leave the window thinking it has no file.

For the caption I use Qt's own `[*]` placeholder and `setWindowModified`, connected to `ProjectState::modifiedChanged`. I prefer that to hand-building an asterisk, because Qt then draws the mark the way each platform expects. `showDocumentName` builds the "Corvane Ondrel   Version: " text with `versionText()` and appends " - " plus the file name only, not the full path. It ends with `[*]` and syncs the modified flag at once, because the signal only reports changes. I call it during `setUpFiles` so the caption is right from the start. Wherever the caption is set today probably needs a look so the two do not fight.

The recent list lives in the user settings INI under `files/recent`. It is kept at most `kRecentCount`, which is 8, entries long, newest first, with duplicates removed before the new path is prepended. Removal is by exact string, so one file reached through differently spelled paths could appear twice. I accept that for now. The submenu is built on `aboutToShow`, so it always reflects the settings, even when another window has written them. When the list is empty, a disabled "(none)" entry shows instead. Picking an entry first goes through `askToSaveChanges`, as opening should, and then through a new `openFile(path)`. I split `openFile` out of `OpenConfiguration` for this. A recent file that has since vanished then gets the same error report as any failed open, and it simply stays in the list. The submenu goes into the File menu (oddly named `mnuFike`) just before Exit, with a separator. The header needs the new members and declarations, and `recentFiles()` should be public so a test can read it.

The standard shortcuts are Open, Save and Ctrl+Shift+S for Save As. After a save, a five-second status-bar message names the file, so a silent Ctrl+S still gives feedback. This relies on `saveConfiguration` leaving the state unmodified, which should clear the mark.

A test should drive this with key presses on a shown window and a stubbed `chooseConfigurationFile` that counts calls. The first Ctrl+S asks once; the caption then names "Room 1.qcd" and the modified mark is off, and the status message names the file. An edit turns the mark on. A second Ctrl+S asks nothing and writes exactly `writeQcd(state)` to the file. Ctrl+Shift+S asks again, and the recent list starts with the new file and then the old one.